When a file header line in the search hit list is too long for the display, its text gets cut. After that, the detail view has no reliable way to tell which file the header belongs to. Each header needs to keep its full file key, so detail view and sorting find the right file and never guess from the cut text.

Today each entry in the list holds only a display text and a qint32 data value. Append_Display_Line stores the fitted text with its byte length as data. Once Fit_Display_Line shortens a header, the full key is gone. Anything that later reads the display text back gets a truncated path. That goes wrong when two long paths share the same start. I want a second, hidden string on each item that moves with it through inserts and removals. Reusing data won't work, since it already holds the byte length, and a side table keyed by index would drift whenever items shift. So I add a tag field to the item struct with tag/setTag accessors. add and insert leave it empty, and the caller sets it only for headers.

In the work area, Append_Display_Line sets the tag when Is_Header holds. Header_File_Key then returns the tag, or an empty string for an out-of-range index. Callers in the detail view probably still need a look so they use this key. Tests should pin down that long paths sharing their head resolve to the correct file. They should also check that a cut header with no kept key yields nothing rather than a guess.